The Qt, SDL and headless back ends each carry their own copy of the same window and dialog bookkeeping: invalidation and synthesised paint messages, the destroy sequence and its re-entry guard, dropping queued messages for a dead window, the create handshake, registering as the active window system and message-box handler, and ending a dialog with a result. The copies are already drifting apart, and any fix has to be made three times. I want that shared behaviour written once, with each back end keeping only its toolkit-specific teardown and drawing. Behaviour seen by the application must not change.

Today QtWindow keeps invalid_, destroying_ and alive_ itself. Destroy() returns early if the window is dead or already being destroyed. Otherwise it sends kMsgDestroy while the window still counts as alive, then clears the flags, drops the timers, asks the system to DropMessagesFor the window and detaches the Canvas. QtWindowSystem owns a windows_ vector and a private Take() that serves posted messages first. Only when no posted message is waiting does it synthesise kMsgPaint for the first alive, invalid window, clearing the flag only when removing. CreateMainWindow sends kMsgCreate and destroys the window and returns null if the proc answers -1. The constructor and destructor register and unregister the system as the window system and message-box handler. The SDL and headless back ends repeat nearly all of this, and QtDialog does the same for dialogs with modal_, alive_, destroying_, ended_ and result_.

The cause is plain duplication, so I am moving it into shared bases in platform/backend.h. BackendWindow takes the system and proc in its constructor and owns Invalidate and Destroy. BackendWindowSystem<QtWindow> owns the window list, AddWindow for the create handshake, TakeNext for posted-then-paint ordering, message dropping and the registration. BackendDialog owns End, Destroy, IsAlive, Ended and Result. I template the system on the window type so it can hold unique_ptr<QtWindow> and reach each back end's own type without casts. A free helper each back end calls into would still leave every class holding its own copy of the state, which is what drifts.

Each back end keeps only what differs. It overrides a private virtual Close() that runs after kMsgDestroy has been delivered. In Qt that means setting alive_ false, clearing timers and detaching and hiding the widget. QtWindow still reports IsAlive from alive_, because Close is where that changes. SDL needs one extra step on invalidation, marking the whole frame stale, so the base gets an OnInvalidate hook instead of making Invalidate itself overridable. QtDialog loses its own End, Destroy and IsAlive and gains a Close for its widget teardown. The public HasPendingTimer and DropMessagesFor leave QtWindowSystem. I still need to check where their callers, probably the timer code and the dialog code, now find them.

The edge cases are in the destroy order. A window proc that calls Destroy again from inside its kMsgDestroy handler must not recurse or run Close twice, so the base needs the re-entry guard. While kMsgDestroy is being handled the window must still look alive. Queued messages addressed to it must go before anything can take them, or a dangling pointer reaches the proc. A paint must never jump ahead of posted messages, and peeking without removing must leave the invalid flag set. A failed create must still run the full destroy path before returning null. QtWindowSystem's constructor becomes defaulted, so the base constructor must do the registration. Its destructor must only unregister when the registered system is still this one.

Other files change with this. The Qt source drops the moved bodies and calls AddWindow and TakeNext. The SDL and headless back ends get the same rewrite. The headless Invalid() accessor goes away, so tests that used it need another way to observe a pending paint, probably through peeking.

Tests should check that kMsgDestroy arrives exactly once even when Destroy re-enters. They should check that posted messages for a destroyed window are never delivered, that kMsgPaint comes only after the posted queue is empty, and that a non-removing peek does not clear it. They should check that -1 from kMsgCreate yields null and a dead window, and that ending a dialog reports Ended and the given Result.